The installation tests carry their own transport that records the hits the reporter sends, and it duplicates the shared recording transport used by the reporter tests. That shared one now also records measurement posts, can stall and cancel, and can be cleared. Two fakes for the same seam will drift apart. The installation tests should use the shared recorder and still be able to read back the category, action and label of each hit in order. Their assertions should stay unchanged.

Today the installation test helpers define a RecordingTransport that subclasses TQHitTransport. Its get appends the URL to a mutex-guarded list and returns an empty string. Its events() parses each URL's query with QUrlQuery into an Event of ec, ea and el, using a local pair() helper that gives a null QString when a key is missing. Its clear() empties the list. The shared RecordingHitTransport already records hits and has hits() and waitForHits. It also gains post support, since the sender now can post a measurement batch. A hitPairs helper turns a hit URL into a QMap of its pairs. Keeping a second fake means also implementing post and whatever else the interface grows, so I drop it.

I replace the class with a free function, eventsOf(const RecordingHitTransport&). It walks transport.hits() and builds Events from hitPairs. The null-versus-empty distinction matters because PrintTo prints "-" for a null label. So I look up each key with contains() and return a default QString when it is missing, not whatever value() hands back. I did not add an events() method to the shared recorder, because Event is specific to the installation tests. The header include changes from TQHitTransport.h to RecordingHitTransport.h. The fixture member and SetUp now make a RecordingHitTransport, and call sites of transport->events() become eventsOf(*transport).

One thing to check is that the shared recorder's get does not block by default. It waits while stalled, so the installation tests must never stall it. Its clear() also empties posts, which is harmless here. The existing installation tests should still pass unchanged, and the Event sequences they expect, including a hit without a label, stay the test of this.